When a user stops a roughing run partway, the output is closed with the emitter's normal retract. That retract starts from a point past the last move actually written, where the tool never went. The stopped output should end with the tool rising from where it really stopped. Held rapids the tool never reached should not appear.

Today the move entry points only poll the break flag before writing. A held rapid can still be released after the poll. Nothing records where the written moves end. So when a stop lands inside a path, finishRun runs the same closing retract as a normal end. That retract follows the emitter's path beyond the last written move. I need the state struct to carry this information. It should say whether a stop cut the output off (cutOff), the last complete written position with its tool axis (stopPos, stopAxis), and whether that position is complete (stopKnown). It should also record which path wrote it (stopFiveAxis). A closing flag lets the run's own closing moves go out regardless of the signal, so the retract isn't refused by the very stop it follows.

The edge cases are in the details. The 3-axis path writes z alone before x and y, so a position counts as complete only from its second point. A 5-axis first position can be split in two by a stop. A held rapid that was dropped must not count. finishRun then branches. After a cut-off it clears the pending retract and rises from stopPos. Otherwise it brackets finishFn/emitFinish with closing on. Tests should pin down several things: the rise starts at the last written point, a dropped held rapid never appears, and a stop between paths still gets the normal retract.